The server is getting a mute list that works like the ban list: address ranges with an end time, kept in a text file the server rereads when it changes. The ban file's code has "ban" wired into its header comment, its unread-lines note and every log line. I want the same file handling and store to serve the mute file too, with its own header and log wording. The ban file's text and messages should stay exactly as they are today.

Today BanList::Format always starts with the fixed kHeader comment and, when there are unread lines, adds kUnreadHeader before them. On the store side, Disk keeps name_ as just the file name. Each report spells out "Ban file " + name_, and the bad-line reports say "is not a ban" and "more lines are not bans". Nothing else in the format or parsing is tied to bans. An address range, an optional end time, an optional player and a reason fit a mute just as well. I don't want to copy the list and store for mutes. The plan is a small bundle of words for each list: header, unread header, a capitalised noun for the file and an entry word. Format takes the bundle, and the store's Disk takes it too. I rename the constants to kBanHeader and kBanUnreadHeader and expose one kBanFileWords. Both Format and the BanStore constructor default to it, so existing callers and the ban file's output don't change. Disk builds name_ as noun + " file " + filename once, and the entry word gives the bad-line messages.

Disk holds words_ as a reference, so whatever it gets has to outlive the store. kBanFileWords is a namespace-scope global, so it qualifies. A mute words object will need the same lifetime. Plurals come from adding "s" to the entry word, which is fine for "ban" and "mute". Tests should pin that Format() with no argument still gives exactly the old header and unread note. A custom bundle should change only those two strings, and Parse should read both back. Log lines should say "Ban file NAME" as before.